Error codes for the codec are scattered today. The XML element reports invalid Base64 with its own code constant, the file layer has its own codes, and the codec itself has private numbers. The same failure, an invalid argument, is spelled in several places, and they can drift apart. I want one shared set of error codes and one shared error class used by every part. Reported codes should stay consistent wherever an error comes from.

This file holds the Base64 element and the document. It throws `CodecError` with `xml::kInvalidBase64Code` (5, "invalid argument") in four cases: an unsupported data type, a decode failure from `base64::DescribeFailure`, an element used before its type is set, and an empty element name. It includes "codec/base64.h" only to get `CodecError`, which the codec header defines today. The codec's own file also uses `fileio::kInvalidArgument` and `xml::kInvalidBase64Code` for the same meaning. That duplication is the cause. A per-module constant would keep the drift, so I'm moving `CodecError` and the codes into a shared "codec/codec_error.h" under `errors::`. This file then includes that header and throws `errors::kInvalidArgument`, and the old constant goes away from the xml_dom header.

The messages stay as they are; only the code source changes. Elsewhere, the codec header includes the new header in place of its own class, the codec source drops the class's constructor and its local code constants, and the file-processing code drops `Number` and `kInputMissing` in favour of the shared ones. I need to check that `errors::kInvalidArgument` equals 5, so callers see the same number. Tests should pin each of the four throws in this file to that code, with their descriptions unchanged. They should also check that a decode failure still clears `bytes_`.